After an archive's entries are loaded into the tree, every node's child list still holds the spare room it grew while entries arrived. For archives with many folders this wastes memory for as long as the tree lives. Each list should keep only what it actually holds.

LoadEntries pulls entries from the archive in a loop that polls a stop callback, then clears archive.OnPoll. While the loop runs, each node's Children list grows in steps, probably with spare capacity beyond Count. Nothing trims that capacity afterwards, so a large archive leaves many half-empty child lists behind. The entries loop can break early on stopped(). In that case the partial tree still deserves trimming, so the trim belongs after the loop and after OnPoll is reset, not inside the loop.

I plan to walk the tree once, starting at Tree->Root(). I use an explicit vector as a stack rather than recursion, because deep folder paths could otherwise nest calls deeply. For each node I call SetCapacity(Count()). I push only the children that have children of their own, since a leaf's Children is never touched this way. I cast each child with static_cast<PHanNode> from Get(i). That cast is probably safe only if every child in the tree is a PHanNode, which still needs a look. A test should load a multi-level archive, including one that is stopped partway, and check that each node's capacity equals its count and that no children are lost.